The hung-mount dialog tests show that the open/save dialogs stay responsive when a mounted folder stops answering, but they do not prove why. If the GUI thread itself touches a file under the test's folders, such as a stat, a readdir or a readlink, a hang there would freeze the UI. This can pass unnoticed whenever the mount happens to answer. Every test in this fixture should fail if the GUI thread makes any direct file call under the case's root, and the failure should list the offending calls.

The fixture's setup builds a temporary root with a fake mount under Root/mnt, points the shell environment's volume table at it, and optionally calls Mount->Hang(). After that the tests drive the dialogs and check what they say. Nothing checks which thread performed the filesystem work. A dialog that quietly stats a path on the GUI thread would still pass any test where the mount is not hung at that moment. The guarantee I want to hold is that the GUI thread reaches these folders only through the worker "door". That needs a direct check.

I'll use the support helpers in GuiFileCalls.h. At the end of setup, after the environment is built and the hang is armed, I call WatchGuiFileCalls(Root) and set a Watching flag. I start watching there, not earlier, so the fixture's own preparation is not counted. In a new TearDown I expect TakeGuiFileCalls() to return an empty vector, with a message saying the calls were made by the GUI thread itself. Then I call StopWatchingGuiFileCalls() and chain to TShellViewTest::TearDown(). The flag matters because setup can bail out before watching begins, and then teardown must neither assert nor stop a watch that never started.

One edge case is the test's own file work during the body. Link() creates symlinks in home, probably from the GUI thread, and those calls would be recorded. Link() should therefore drain them with TakeGuiFileCalls() right after creating the links. Other helpers that touch the tree from the test thread probably need the same treatment, and that still needs a look. Each test then pins down that its dialog run leaves no GUI-thread file calls under Root. Separately, I'm joining a RunDialog argument onto one line as a formatting tidy.